The CLI tests still pin three behaviours that are being dropped from what the command line promises: reading the version-2 golden file through the info, levels and points commands; the exact error `fit` gives for a PNG cut short before its end; and `fit`'s hint when it is handed a line data file (.spd) instead of a gradient. These tests should no longer hold the suite to those behaviours. Every other golden-file and refusal check must stay as strict as it is now.

GoldenFilesGiveTheirInfoLevelsAndPoints walks a table of golden files. Each entry has the info text, the levels, the version note, sampled points and an optional last text field. The v2.spd entry expects version 2, length 200, loop 1, levels "1 1 1", two points and a three-line dump in that last field. RefusalsNameTheirCauseAndWriteNothing builds its inputs first. It renders d.spd to whole.png at width 3, drops the last 12 bytes (the IEND chunk) into cut.png, and expects "fit cut.png" to fail with a message starting "cut.png: byte ". It also expects "fit d.spd" to say it got a line data file, not a gradient, and to point to Open. Those are the behaviours I am taking out of the tests' reach.

I am deleting these three entries, not rewriting them to expect new text. The aim is to stop asserting on these paths, not to pin a different promise. The render-and-truncate setup only ever fed cut.png, so it goes too. Keeping it would still make a render run at the start of a test that no longer needs its output. The v1 entry already passes nullptr for the last field, so the table loop must keep handling that when it is the only kind of entry left. It is also the only entry shown. d.spd still has to come from "new -o d.spd --seed 5", because the "--format tiff" render case uses it.

Other things need a look. The v2.spd golden file may now be unused by any test. readBytes and test::writeBytes may have no caller left in this file, and unused helpers can trigger warnings. What still has to be pinned is the rest: the v1 golden values and every remaining refusal message, each still writing nothing.